The text-diagnostic formatting test still drives the old stateful compiler object. It calls setters, runs the compile step, adds notes in place, and then reads errors and warnings back off it. Callers have moved to compiling source into a plain value and asking for errors-with-notes and warnings from that value. The test should exercise the same path that `vigil check` uses, so its output matches what users see.

Today the parameterized test builds a C_Compiler and gives it the CRLF-converted script, with '|' replaced by newlines. It calls Compile() and then AddNotes(), copies diagnostics(), and appends Warnings(). From that combined list it searches from the back for the last diagnostic with the expected code and formats it against "site.txt". The check command and the vigilc build now compile into a value with Compile(source), and the check command gets errors-with-notes and warnings through free functions. Left alone, this test covers a different route than the shipped command. It may also stop building if the compiler class loses those members, which I still need to confirm.

I'll switch the test to the same route as RunCheck: call Compile(script), start the list from ErrorsWithNotes(compilation), and append Warnings(compilation). The notes and warnings headers need to be included. Appending warnings after errors keeps the order as before, so the reverse search still prefers warnings when a code appears twice. The expectations per case should stay the same: line, carets and attached notes.